Screen readers miss two things in the Qt build. When the warning of a negative scaled chi-square difference appears, nothing is spoken: a label presents itself only as static text, so the user learns of the warning only by moving onto it. And the text area in the Info window, which is the only control that window holds, has no accessible name. The user hears an unnamed edit field with no hint of what it contains. The warning should be announced as soon as it comes on screen. A text area that is alone in its window should take the window's title as its name.

Today every label reaches assistive technology as a plain QAccessible::StaticText widget. Nothing in the accessibility factory gives a LabelPeer its own description, so the model has no way to mark one label as urgent. Qt already passes a control's coming on screen to AT-SPI as state-changed:showing. What decides whether Orca speaks the label at once is its role. Orca speaks a notification that comes on screen right away, but an object with the alert role in a Qt program stays silent until the user reaches it. So I will give labels their own accessible interface that reports QAccessible::Notification while the model's Alert property is set, and StaticText otherwise. Its name falls back to the QLabel's text when no accessible name has been set.

The role has to be asked of the model on every call and not fixed when the interface is built. Assistive technology may meet a label before the model marks it. In the test I first query the interface, then set form.warning->Alert, and expect the new role from the same interface. Setting Alert back to false must restore StaticText. The name should stay the label's full text, newline included, in both states. The main window should mark only WarnLabel as an alert, and the form-level and main-window accessibility tests need to check that.

For the text area, its accessible name should follow the window's Title while it is the window's only control. It must follow a later change of title too, so I check that setting Title to "Help" changes the name. Once another control joins the window, the title no longer describes the area, and the name goes back to empty. The fixture form's area, which has neighbours, must also stay unnamed. Where that logic lives, probably near the field accessible, still needs a look.

To build a window whose contents a test controls, I need a scripted window helper, ScriptedWindow.h with NewScriptedWindow and ScriptedWnd. The focus test in the toolkit tests will share it.